Paging deep into a large DbView grid with Next, Previous or Last gets slower the further in it goes, because each page skips every record before it. We want a way to read a deep page about as cheaply as the first. It has to be switchable from scripts as SeekPaging.

The member table in this file maps each scriptable DbView property name to a getter lambda and a setter lambda. EditConfirmLeave and EditEnterSaves already follow that pattern, taking the last argument through AsBool. The new SeekPaging option sits on DbViewState and has a DbView getter and setter, and its logic lives in separate seek-paging code. But a script can only reach it if this table has an entry for it. So I'm adding a "SeekPaging" row with the same shape as its boolean neighbours, between EditConfirmLeave and EditEnterSaves. Nothing else in this file needs to change.

I'm not giving it special argument handling. Like the other flags, it reads a.back(), so an indexed or odd call behaves the same way theirs does. A test should set SeekPaging through the scripting surface, read it back, and check that it defaults to false. The seek-paging tests already cover whether the pages match positional paging.